A class that hands its option words on to a part needs those words spliced into the part's call as separate words. Today the only helpers take single whole words, so the comb commands that build such calls cannot do it. They are still unregistered. A call with list arguments expanded in place is needed, with errors reported the way combEval reports them.

Today the header offers combEvalCached and combEvalWords, and the call-by-argv helper. combEvalWords takes a vector of plain strings and runs them as one command, each string as one word. When a class passes an option list to a part, that list has to become several words of the call, not one word. Tcl's own "eval" does that, but it also substitutes, and the option text must go through verbatim. So I am declaring a piece type. It holds a text and a spliced flag, with small helpers for a plain word and for a list. A combEvalSpliced call builds one command from the pieces and evaluates it at the current level without substitution. It reports like combEval, printing the call as "eval" followed by the pieces.

In the implementation, the proc behind it gets a vector of flags through the client data, indexed by argv position. Index 0 is "eval", so the vector must be one longer than the pieces. A spliced piece that is not a valid list must fail cleanly, not evaluate half a command. An empty list should add no words. With the helper in place, the comb.* entries in the command table can point at their real procs, comb.update included. Tests should check that list elements arrive as separate words. They should also check that brackets and dollars in the words stay literal, and that a malformed list or a failing call gets the combEval-style report.